Today only diatonic rows 0–4 and 12–16 have fingerings. A saved selection of any other diatonic row (for example 215, 221 or 227) is thrown away on load. Pentatonic scales show nothing in the listing panel, and the blues scale needs more steps than the pentatonic store allows. Every diatonic key should be playable and listable, and pentatonic and blues scales should be listable. Saved settings holding these choices must survive the next run.

The settings tests encode the old limits. In LoadedSelection, diatonic rows 215, 221 and 227 (rows 5, 11 and 17) expect steps 0, meaning the selection is dropped. That happens because kindConsistent checks pairConsistent up to IDM_SCALE_5m and also requires hasDiatonicFingering, which accepts only rows 0–4 and 12–16. Once every one of the 24 diatonic rows holds a fingering and kindConsistent accepts up to IDM_SCALE_12m, those cases should keep their 15 steps. I'm updating the expectations rather than adding new cases, so the table still pins down both sides. Rows 212 and 226 stay as they are. Row 77 still expects rejection and id 0 with row 0 still keeps its 15 steps, so the boundaries remain tested.

The round-trip test in SettingsStore saves a pentatonic selection with scaleSteps 11. The blues scale is now stored with 13 steps, since PENT_MAX_STEPS widens iNote to 13. Saving 13 checks that the store writes and reads back the larger count unchanged. It also checks that nothing on load clamps the value to the old PENT_STEPS of 11. Whether the loader's pentatonic validation accepts 13 for pentType 2 and scpIndex 1 still needs a look. The test should confirm that the next Program reads back exactly 13.